Scaled-down decodes of progressive JPEGs still cost too much memory. Today we only drop the scans the target scale never reads, but libjpeg then still holds the coefficients of the whole picture while decoding. For large progressive photos shown as thumbnails or at reduced size, the decode should work without buffering every coefficient. The pixels must stay identical to a whole-file decode at the same scale, and files we cannot handle this way should still decode as they do now.

Right now DecodeProgressivePruned picks the IDCT size in eighths. It hands the file to PruneProgressiveScans, which parses it with ReadProgression itself, and decodes the shorter progressive stream. That is still progressive, so libjpeg keeps a full coefficient buffer for the image. The better first attempt is to turn the scans the scale needs into a sequential stream, which libjpeg can decode without that buffer. Pruning stays as the fallback: arithmetic-coded files only get that far, and a transcode can decline. I'll parse once with ReadProgression, change PruneProgressiveScans to take the Progression, and loop over SequentialForScale and PruneProgressiveScans. Whichever gives a stream that decodes wins, and nullopt still sends the caller to the whole-file decode.

The prune signature change touches the fuzzer and tests too. The fuzzer should call ReadProgression first and exercise SequentialForScale. It should be capped on declared size so the fuzzer's memory isn't blown. Tests should pin down that pixels equal the whole-file decode at every scale. Huffman files should yield a sequential stream and arithmetic ones should not. The scan scripts want bands split at odd points so that 3/8 leaves out luma's highest band.